Exported chart pictures do not match what was asked for. Today a PNG, SVG or PDF is a picture of the figure widget as it sits on screen. When the requested size has a different shape, the figure keeps its proportions and is centred on white, so the export does not fill the requested size. At a size in centimetres the text does not keep its point size on paper. There is also no way to get a PNG or SVG without a background. Exports should fill exactly the size requested, keep readable text at physical sizes, and optionally be transparent.

The export API takes a QWidget* and works from the widget as drawn. That is why a size of another shape keeps the figure's proportions and centres it on white instead of filling the space. It is also why a centimetre size at 300 dpi just scales up an on-screen picture. I want the figure laid out afresh at the requested size and drawn edge to edge. So the exporter should not get a widget. It should get a callback that paints the figure at a given layout size with a QPainter. I am calling that callback FigurePainter and bundling it into FigureSource with the shown size, the screen's dpi (default 96) and a title, probably for the PDF or SVG metadata. Passing a widget and resizing it would disturb the live window. Painting into a layout size keeps the export independent of the window around the figure.

For centimetres, I lay the figure out as if on a screen of the window's resolution at that physical size, then scale it to the file's pixels. That keeps the font point sizes. The SVG then states its width and height in millimetres, and the PDF page is exactly that size. Otherwise a PDF uses the chosen page with the figure filling it inside 10 mm margins. ChartImageOptions gains a transparent flag, which applies to PNG and SVG only. The graphs window needs a Transparent checkbox and a PageSize tooltip saying a cm size is the page itself. Its callers must build a FigureSource that paints the chart with its legends.

Tests should check that a non-matching PNG's ink fills the image instead of a centred inset. They should also check that SVG text sizes, after scaling by the transforms around them, match the on-screen point size at a centimetre size, and that width and height carry units.